Rebuilding the stock ledger from the documents (the tool's --rebuild-ledger option) does not leave the ledger in a clean state. Emptying the table goes through a per-row delete whenever any trigger sits on STOCK_LEDGER, the change-count trigger included, so it is slow and fires every delete trigger. An index the ledger has lost, such as IX_STOCK_LEDGER_WL, is not brought back. The change counter in STOCK_LEDGER_SEQ does not record the rebuild exactly once. The rebuild should remake the ledger table fresh, with all its indexes and triggers, and count the change once, so a cost recompute running meanwhile knows to compute again.

Today the rebuild probably clears STOCK_LEDGER with a plain DELETE and then inserts rows worked out from the D8202/D8202A documents. SQLite only uses its fast truncate path when the table has no triggers. Our own change-count trigger on the ledger already counts as one, so the delete runs row by row. That costs time, and it fires every AFTER DELETE trigger, the counter's own among them. The counter then moves by the row count rather than once. A damaged schema, where an index such as IX_STOCK_LEDGER_WL has been dropped, stays damaged, because deleting rows never touches the schema.

The tempting fix is to drop the counting trigger for the length of the delete and put it back afterwards. That leaves any foreign trigger still firing, and it still does nothing for missing indexes. I would rather drop STOCK_LEDGER and create it again from the same schema definition the database is normally made with, including its indexes and its triggers. Then I refill it from the documents and bump STOCK_LEDGER_SEQ.N by exactly one, with QUIET left at 0. The bump is what lets a cost recompute that started before the rebuild see that the ledger changed under it. All of this belongs in one transaction so that a failure leaves the old ledger in place.

There are edge cases. A user-added trigger on STOCK_LEDGER is lost when the table is dropped. The test adds probe_ledger_delete, and its expectation is that the total trigger count afterwards equals the count recorded before the probe was added, so the foreign trigger is dropped rather than copied over. The refill must not double-count through the insert triggers either. Either it runs before the triggers are created, or the sequence is set afterwards, so that N ends at exactly before+1. I also need to check that any view referencing STOCK_LEDGER still works after the drop and recreate.

Once rebuilt, the ledger must stay live. An update to D8202A afterwards should still flow into STOCK_LEDGER through the document triggers, and it should advance the counter again. That means the document-side triggers, and whatever creates the ledger triggers, must not be lost along the way.

The test builds a database with one item, one warehouse row and one receipt with two lines. It records the index list and the total trigger count, then adds a delete-probe trigger, drops IX_STOCK_LEDGER_WL, and corrupts IN2. After the rebuild it expects the message naming two rows, an empty probe table, the same indexes and the same trigger count, and the sequence showing before+1 with QUIET 0. It also expects --check to pass, SUM(IN2) to reach 8 after one line changes from 4 to 5, and the counter to rise further after that update.